The velpin-cli usage text leaves out options the commands are meant to take. It should list --inflate on tree and tags, and both --inflate and --fws on save. Without them, users cannot discover these options from the help output.

The kSubcommands table pairs each subcommand name with an argument synopsis and its Run*Command handler. The comment above it says the usage text follows from this table, so the synopsis strings are what users read. Right now tree and tags show only "[--json] FILE", and save shows "[--delete N]... IN OUT". I need tree and tags to advertise --inflate, and save to advertise both --inflate and --fws, with the options placed before the positional arguments. Editing the table entries is the right place. It keeps the single source the comment describes, and I avoid hand-writing a separate help string.

The handlers RunTreeCommand, RunTagsCommand and RunSaveCommand probably need to parse these flags. I still need to check that argument parsing accepts them, so the help text doesn't promise options that get rejected. A test keeps a literal kUsage string, so it has to change to the exact new wording. That test should check the full usage output character for character, including the alignment of later lines. The inflate and compress entries stay the same.